Calc_SensWaveform recomputes its loop limits for the difference and sign passes on every step. Each check repeats a rounding conversion of a floating expression built from N and halfMask, with its NaN handling and clamping, once per sample. This is wasted work on a path that runs per channel and per loop. I want each limit worked out once per pass, with exactly the same results as today.

Today the difference loop's condition compares i against the smaller of toInt32(N - halfMask - 2) and kMaxSensPoint - 1, and the sign loop compares against the smaller of toInt32(N - halfMask) and kMaxSensPoint. Both sit in the loop condition, so each iteration redoes the conversion. toInt32 checks for NaN, runs roundHalfEven (a floor, a fraction test and an even-neighbour decision), then clamps to the int32 range. The compiler probably cannot hoist this itself while toInt32 and roundHalfEven are out-of-line functions defined in another source file. I am moving them into the header as inline functions alongside this change, but I don't want to rely on the optimiser to prove the calls free of side effects.

The fix is to compute difFrom, difTo and signTo once as const locals before each loop. This is equivalent: N, halfMask, kMaxSensPoint and the converted values do not change inside either loop, and the lower bounds stay as they are. NaN still becomes 0 and out-of-range values still clamp before the std::min. The smoothing calls and their from, to and M stay as they are. A test should pin down that SensDifWF and the signs come out identical for ordinary lengths, and for halfMask values that produce half fractions, where rounding goes to the even neighbour.